The plugin reads the picture position back out of each panel item's UserData directly, in several places, and each one assumes how wide that host field is. With pointer-sized host fields, such as the wider types now used for the OpenPlugin item and message numbers, this no longer holds. Every place should recover the same position on both 32-bit and 64-bit builds.

Today CollectSelection builds each TransferItem from the item's creation time and its raw item.UserData. FarTransferView::Unmark compares UserData to a uint32_t position, and CopyRequestedFiles computes the camera's picture number as UserData + 1. Each site does its own implicit conversion. If UserData is pointer-sized, that is probably a narrowing or sign-mixing conversion, and the sites could drift apart. I could cast at each site, but that repeats the knowledge of the field's width three times. Instead I will put one accessor, PicturePosition, in host/PanelCalls.h and include that header here. All three sites then read the position the same way.

The creation-time handling stays as it is. Only the second field of TransferItem changes source. Tests should show that a position stored on an item comes back unchanged from the selection list. They should also show that Unmark clears PPIF_SELECTED only on the matching item, that the copy path asks for position plus one, and that position zero behaves correctly.